READLINK quietly truncates any symbolic link text longer than NFS_READLINK_REPLY bytes and reports success. The client then follows a different, wrong path. A link that is too long for the reply should fail with a name-too-long error. Texts that fit should still be returned whole and unchanged.

Today nfs3_readlink fetches the text into a buffer of NFS_LINK_MAX bytes. It sets the reply length to the smaller of strnlen and NFS_READLINK_REPLY, copies that many bytes, and reads the attributes. A 2000-byte target therefore arrives as its first 1024 bytes with NFS_OK, which names another path entirely. Raising the cap doesn't help, because SYMLINK accepts up to NFS_LINK_MAX. The honest answer for a text that doesn't fit is NFSERR_NAMETOOLONG (63).

I'll put the check in one shared helper declared beside the other XDR helpers, so that v2 can probably use it too. The helper does a strnlen bounded at NFS_READLINK_REPLY + 1. A text of exactly 1024 bytes still passes, and anything longer returns 63 without writing the output. I'll update the header comment so the constant describes a limit, not a cut. In nfs3_readlink, attributes are read only on success. Tests should cover the 1024-byte and 1025-byte boundaries, check that the length and bytes match for a short text, and check that an empty text works.